The benchmark programs each repeat the same startup boilerplate. Each one reads the test database socket from TELVANE_TEST_DB_SOCKET, stops with an explanatory message if it is missing, and points the program folder and ports at a temporary directory with sounds off. This startup should live in one place so the benchmarks stay consistent and are easier to maintain.

This benchmark's main does two steps by hand that at least one other benchmark also copies. First it reads TELVANE_TEST_DB_SOCKET and calls Arreter with a message pointing to scripts/test and bench/README.md when the variable is empty. Second, it creates a QTemporaryDir, calls Definir_Repertoire_Programme on its path, sets TELVANE_PORTS_DIR to the "/ports" subfolder and clears Jouer_Sons. If either copy drifts, for example the message text, the ports path or the sound flag, the benchmarks end up behaving differently.

The shared bench header already holds helpers such as Creer_Base and Memoire_Pointe_Ko, so I put two inline functions there. Socket_Serveur_Test returns the socket, and Preparer_Dossier_Programme takes the QTemporaryDir by reference. The helper must not own the directory, because the directory has to live for the whole run. The caller therefore keeps it in main. The header then needs the platform/Programme.h and QTemporaryDir includes. The other benchmark should switch over in the same way. What a check should pin down is that the missing-socket case still stops with the same message, and that the ports folder still sits under the temporary directory.